The main window has no place yet for the diagnostic page, the CAN monitor or manual channel testing. The Diagnostic tab shows nothing. The CAN Inputs page has no live monitor. The General page cannot switch channels by hand, and the keypad '/' does nothing. The window should host all three. It should also keep the CAN monitor from streaming during reads, uploads and factory resets, and should switch it off when the program closes. Otherwise the unit keeps sending frames to a tool that is busy or already gone, and config transfers compete with monitor traffic.

Today TMainForm owns the link, the workflow, the edit tracker and the editor pages, and it knows only one special page, GeneralPage. F8, F9 and Default go straight to the workflow's Read, Upload and FactoryReset. The window has no keyPressEvent of its own. Closing saves the settings and stops Timer1. The destructor then drops the link without waiting on anything queued. If a CAN monitor were switched on, nothing would tell the unit to stop.

I am adding two owned objects, ManualTest and CanMonitorControl, both built on unit_, and two page widgets, DiagnosticPage and CanMonitorBox. Each gets an accessor so that tests and other code can reach it. The page widgets are raw pointers like General, because their sheets own them. Only forward declarations go in the header. For the transfer buttons I want a single AfterMonitorOff helper that takes a ConfigWorkflow member pointer. The monitor's SwitchOffThen runs the command only once the monitor is off. I prefer this to adding monitor checks inside the workflow, because the workflow should not know about the monitor. While an earlier command waits out the pause, F8/F9 start nothing more.

The keypad '/' toggles all manual outputs, but only when the focused control does not take text. That means not a line edit, a text edit, a spin box or an editable combo; otherwise typing a slash would flip outputs. I put this in KeypadToggle(QWidget*) so a test can pass a focus widget directly. On close, SwitchOffNow runs. The destructor then waits up to kExitFlushMs for queued frames, so the off flag probably reaches the unit. Tests should pin down the focus filtering, and that Read, Upload and Default start only after the monitor reports off.